The command line picks a frequency by finding the nearest rounded list label. So 1430 Hz lands on 1300 Hz, even though the real centre near 1585 Hz is closer, and the choice disagrees with the colour map. Choosing band and frequency by value should land where the colour map's lists would.

Today the form keeps band values and frequency grid steps in separate vectors (m_bandValues, m_frequencySteps) beside the combo models. `ChooseJudgment` works around the form. It rebuilds a band label text to search the items, and it runs atof on rounded frequency labels to find the nearest one. Rounding misleads it: 1430 Hz is nearer "1300[Hz]" than "1600[Hz]", but nearer 1585 Hz than 1259 Hz. The combo models can carry the values themselves, so I drop the parallel vectors. The form then chooses by value: `ChooseBand` uses the combo's value lookup, and `ChooseFrequency` uses `SnapToBandCentre`, the same snapping the colour map uses. Putting this in the form rather than the CLI serves any front end without lists.

Edge cases: a width the list doesn't offer returns false and changes nothing. That covers 5, or 12 with data coarser than that. A frequency of zero, negative or NaN changes nothing. A request beyond the list's 20 kHz end takes the last entry. The test should pin all of these, plus the 1430 → "1600[Hz]" case and the accepted result.